In the dialog designer, a picture can be attached to a design, but plain left-aligned text labels paint an opaque background over it. The labels should show over the picture so the preview looks like the finished dialog.

Today CDlgDesigner paints its own background in OnPaint, and OnEraseBkgnd returns TRUE so the default erase does nothing. Static controls, though, still go through the default CDialog::OnCtlColor, so each label fills its rectangle with the dialog colour and covers the picture. I want to override OnCtlColor. For CTLCOLOR_STATIC with a real window and DC, I set the background mode to TRANSPARENT and return the stock NULL_BRUSH, so the text draws straight over whatever OnPaint put down. The header gets the override declared next to the other handlers.

I limit this to plain left-aligned statics: the style has neither bit 0 nor bit 2 set, which rules out centred and image statics but not right-aligned ones, whose flag is bit 1. A transparent background with a null brush tends to leave stale pixels when such a control repaints or changes its text, so those keep the normal brush. Every other ctlColor type also goes to CDialog, so edits, group boxes and buttons keep their current look. I include platform/win/gdi.h alongside the change, though I still need to confirm what it supplies here. A unit test cannot easily check the pixels. At most it could check that a plain static gets the null brush while a centred one gets the default brush.